There is no quick way to put a component or a saved subsystem onto the canvas. Today a module has to be added through a dialog, which means typing its type and position by hand. A side panel should list the scanned components and the subsystem files. Picking an entry there, or dragging it onto the canvas, should place a module on a free spot near the view centre or near the drop point, named after its component. If the entry cannot be added, the status bar should say why. The panel should come back from the View menu when it has been closed, and it should refresh after every component scan.

The main window already builds a dockable scope panel. The canvas view reports edits and status messages to the window through callbacks such as OnEdit and OnMessage. The document can already add a module from filled-in text and insert a subsystem file. What is missing is a browsable source of things to add, and a path from that source to the document. The palette widget comes from unPalette.h, so the window's part is to host it, feed it and route its choices.

I give the palette its own QDockWidget on the left dock area, built in BuildPalette after the run control is wired. It gets an object name so the dock layout can be saved and restored. Picking an entry adds it at CanvasView->ViewCentre(). A drop on the canvas comes through a new OnDropEntry callback that carries the project-coordinate point. Both paths go through one window method, AddPaletteEntry, which hands the entry to the document and puts the refusal Reason in sbMain. Placement and naming belong in the document rather than the window: the document already knows the free places, the free names and the component list, and it keeps the edit as a single undo step. The window only reports the result.

The palette has to reflect the current scan, so I fill it in ComponentsScanned right after Document->AttachComponents(). It gets the component list and SubsystemFiles(). At that point Palette must already exist, and it does, because BuildPalette runs in the constructor before any scan can finish. If the user closes the dock there is no way back, so a View menu item shows and raises it, the same way as the scope.

Tests belong at the document level. They should check that a "type:" entry yields one undoable module named after its component's info, that repeated drops at the same point land on non-overlapping boxes with distinct names, and that the add is refused while the document is locked, like every other edit. The drag and drop filter in the canvas view is probably easier to verify by hand.